Under a sanitizer build, child processes are killed before they finish their work. The sanitizers make code run several times slower, but the child's CPU and wall-clock limits stay the same as in a normal build. The time limits should grow under a sanitizer so that legitimate work still completes. Memory bounds should stay as they are.

Today ApplyLimits, when seconds is nonzero, sets RLIMIT_CPU to a soft limit of seconds and a hard limit of seconds plus one. It also arms alarm for twice the seconds, and it does the same whether or not kUnderSanitizer is set. The memory branch already checks kUnderSanitizer and bounds resident memory instead of address space, so the sanitizer case is already known here. Only the time limits ignore it. Because a sanitized child runs several times slower (the thread sanitizer up to about ten times), a load that fits comfortably in a normal build can hit SIGXCPU or the alarm.

I'll compute an effective seconds value in rlim_t, five times the requested value under a sanitizer. Both rlimit fields and the alarm will derive from it, so the hard limit stays one above the soft limit and the wall clock stays at twice CPU. I'm scaling inside ApplyLimits rather than at call sites, because callers describe the load and shouldn't need to know the build. Memory stays unscaled. Zero still means unlimited, since the check comes first. The ChildLimits comment should mention the five-fold factor. A test should check that under a sanitizer, a child whose work takes longer than the requested seconds but within the scaled budget is no longer killed.